The control bar tests cannot run side by side under ctest. Every test in the fixture plays the stream that the plug-in names on port 31339, and all of them share one box address; only the on-screen subclass uses an address of its own. Concurrent runs therefore collide. Each test that really needs the box's stream should be isolated from the others, and the rest should not occupy that port at all.

Right now the ControlBarTest constructor gives every test BoxStreamPort 31339 and BoxAddress 127.0.0.220. ControlBarOnScreen overrides the address in its own constructor and uses 127.0.0.221. So any two ordinary fixture tests running in parallel bind the same address and port and interfere. I want each test that actually plays the box's stream to get a distinct loopback address. Every other test should get port 0, so that it streams from a free port and cannot clash with anything.

I'll keep a static map from gtest's current test name to an address. A test name that appears in it gets 31339 and its own address; any other name gets port 0 and keeps 127.0.0.220. BarUnderThePlayingVideo maps to 127.0.0.221, so the subclass constructor becomes redundant and goes away, and ControlBarOnScreen then relies on the base fixture. The addresses 127.0.0.223 to 127.0.0.227 go to the other five playing tests. 127.0.0.222 is skipped, probably because something else uses it, which is worth checking. The lookup is by bare test name, without the suite, so names must stay unique across the two fixtures. A test that is renamed would silently drop to port 0, so the map has to be kept in sync. The useful check is running the whole suite with ctest in parallel.